Dayloom's Google sign-in code produces its user-facing text as fixed English strings. This includes errors for a cancelled or refused sign-in, failed token requests, keyring read and save failures, an expired or revoked sign-in, and the "keyring is locked" notice. None of this text can be translated, so people running Dayloom in another language get these messages in English, mixed into an otherwise localized window. Every message the sign-in client can show should be translatable. The English wording should stay as it is today, and translators should get whole sentences with enough context to render the variable parts correctly.

Today every message in the OAuth client is a QStringLiteral. Several of them are built by gluing a fixed English prefix onto a runtime reason: the token request failure, the account-details failure, the revocation failure, and the keyring read and write failures. The refusal from Google is worse. It appends the error code and then, only when Google sent a description, a parenthesised description. Two messages, the locked-keyring notice and the revoked-sign-in message, are namespace-scope QString constants. None of this passes through Qt's translation machinery, so lupdate extracts nothing from this file.

For member functions of GoogleOAuthClient, such as signIn, restorePreviousSignIn, refreshTokensIfNeeded and disconnect, I wrap the text in tr(). Much of the text is produced by free helpers in the anonymous namespace: cancelledError, noUserError, fetchUser, requestTokens, and the private callback handling in SignInAttempt. I want all of these messages in one translation context rather than scattered, so they call GoogleOAuthClient::tr explicitly. That keeps a translator's view of the sign-in client in a single place. It relies on tr() being available on GoogleOAuthClient, which the member calls need anyway.

The two constants can't simply become tr() calls at namespace scope. They would be evaluated during static initialisation, before any translator is installed, and would stay in English forever. Instead I keep them as plain C strings marked with QT_TRANSLATE_NOOP under the "GoogleOAuthClient" context, so lupdate still finds them. I translate them at the point of use with tr(kNotRememberedNotice) and tr(kRevokedMessage). The context string has to match the class name exactly, or the lookup inside tr() misses. A short comment on the constants explains why they are shaped this way.

Every concatenation becomes a single sentence with a %1 placeholder, and some get a translator comment saying what %1 holds, such as the reason or Google's error code. Word order differs between languages, so a prefix-plus-reason shape can't be translated honestly. The refusal message becomes two separate source strings, one with only the error code and one with code and description. The bracketed part is then no longer assembled from fragments, and a language that doesn't use parentheses that way can choose its own form. For the two-value case I use the multi-argument arg(error, description) rather than chained arg() calls. Chained calls would re-scan the first substitution, so an error code that happened to contain "%1" or "%2" would corrupt the result. The single-argument arg() calls only substitute into the template, so reasons that contain percent signs pass through intact.

The same treatment is needed wherever sign-in and calendar text is produced: the API client's error messages, the signed-out client and its own "No user is signed in." text, the calendar-name strings, the failure message that UserStore wraps around these errors, and the import summary counts. The import counts should move to %n plural forms instead of the hand-written one/many pairs. The strings used only on the browser callback page are a separate question. The notice and error texts here are the ones that reach the window.

A test should pin down that, with no translator installed, each message reads exactly as it does now. That means the refused-sign-in text with and without a description, the token and account-detail failures with a described reason, and the revoked and not-remembered texts once they pass through tr(). It should also check that a reason containing "%1" survives unchanged. Running lupdate over the file should show the two constants under the GoogleOAuthClient context alongside the rest.